The "edit article" and "add article" pages duplicate the same plumbing. Each builds its own barcode and text-scan title buttons with the same object names, icons and tooltips. Each has its own handlers that show the same "not available" notices, and each keeps its own notifier and image-picker references just to open the photo picker. A shared helper for green title buttons also sits in the add page. The goal is to have this shared behaviour live in one place, so both pages stay consistent and a future change to scanning or photo picking happens once. Users should see no difference.

Today ArtikelBearbeitenSeite and ArtikelHinzufuegenSeite both derive directly from Seite and pass their own title and the same blue colour to it. Each stores Notifier& and BildAuswahl& members. Each creates "barcode_button" and "text_scan_button" through titelKnopf and wires them to its own _scanBarcode and _scanText. Those handlers only call _notifier.zeigeNachricht with "barcode_nicht_verfuegbar" or "ocr_nicht_verfuegbar". Photo picking calls the free fotoAuswaehlen(fenster, _bildAuswahl). The edit page also holds an AppEinstellungen& that this file never reads, so the member can go. The einstellungen constructor parameter stays in the signature. macheGruenenTitelKnopf is declared in the add page's header but is a general title-bar style.

I want a common base, ArtikelSeite, between Seite and the two pages. It takes the title, notifier and image picker, and probably fixes the blue colour. It offers barcodeKnopf() and textScanKnopf(), which create and connect the buttons and return them. The edit page still needs the pointers for its narrow-layout menu. It also offers bildWaehlen() as a coroutine wrapping the picker. I prefer this over a free helper because the buttons need a connected slot on a QObject and the notices need the notifier, so inheritance removes the stored references from both pages. macheGruenenTitelKnopf moves out of the add page's files. The add page still calls it, so it must be reachable through the new base header, which needs a look. The same goes for the colour-text parsing in the search delegate, which should become a shared farbeAusText with an explicit black fallback.

The QPointer guard stays around the co_await, because the page may be destroyed while the picker is open. Tests should pin down that the object names "barcode_button" and "text_scan_button" still exist on both pages. Clicking them should still show the same two notices. Picking a photo should still update the form, and cancelling should leave it unchanged. In the search delegate, invalid colour text should still render black.